Typing inside a statement makes the selector palette remove and reinsert that statement's rows. The view then lays out every row of the tree again, which gets slow on large lists. When an edit keeps the statement count and nesting, only the texts should refresh. Expanded and current rows should stay where they are.

Today setStatements takes the range that changedStatements reports and, unless the split is unchanged or it is a reset, removes the old top-level subtrees and inserts the new ones. The common edit is typing inside a statement. That keeps the same number of statements with the same parents, yet it still goes through remove and insert, and the view re-lays out the whole tree. A cheaper path that the code already points to is the empty-change case, which only swaps m_list. I extend that idea: when removed equals inserted and each statement in the range hangs under the same parent, I swap m_list and emit dataChanged for display and tooltip on those rows. The parent is compared as an offset from first, and -1 stands for anything above the range.

The Update struct needs an inPlace flag so that qnSelectorPalette skips its expand-the-new-rows loop, because those rows were never reinserted. Separately, flags should mark leaves with ItemNeverHasChildren so the view keeps no open state for them. Tests should pin down that an in-place edit keeps row identity and expansion, and that a parent change or a count change still falls back to remove and insert.